When a subsystem has no "SUBSYSDIM:" entry, its order stays 0, and allocating the per-subsystem matrices then gives it a 0 x 0 field. Code that builds or views those matrices can then index past an empty array. Each such subsystem should get a 1 x 1 matrix with no diagonal entry marked filled. Subsystems with a real order should be unaffected, and the second-stage matrices need the same treatment.

Right now ensure_square clamps the order with std::max(m, 0). A subsystem whose ssdim entry was never set therefore ends up with a 0 x 0 gm and filled. Anything that later touches gm(1,1), or hands the field to a builder, reads past its end. My fix is to clamp to 1 inside ensure_square, so every square field has at least one entry. The other option would be to guard each consumer against empty fields, but there are probably several consumers, and the single allocation helper is the one place that covers them all. ensure_square probably also serves allocate_ss_matrices2, which would explain why rdc and temfil come out 1 x 1 too, but I still need to check that.

The catch is the diagonal loop in allocate_ss_matrices. It marks filled(i,i) up to filled.extent(1). With the padded field, that would mark a diagonal entry for a subsystem that has no node. So the loop has to run to min(sizes(k), extent(1)) instead. The header comment should say that an order below 1 gives a 1 x 1 matrix with nothing filled.

The test sets orders 3 and 0 with use_subsysdim on and nd2 = 2. It should check that status is 0 and that subsystem 2 has a valid 1 x 1 gm with no filled entries. It should also check that a write to g2(1,1) reaches ss(2).gm, that subsystem 1 still has 3 filled diagonal entries, and that rdc and temfil for subsystem 2 are 1 x 1 after allocate_ss_matrices2.